The shell element test helpers still read and clear the element force vector and stiffness matrix through the model. That storage now belongs to a separate per-element state on the context. The helpers need to follow it. Otherwise, zeroing before a compute and the max-force check act on the wrong arrays, and the tests go stale or fail to build.

Right now `compute` zeroes `m.fcas(s, iel)` and `m.kcas(r, s, iel)` for s and r from 1 to 70 on the model `c.mdl`, then sets `m.iel` and calls `shellel::elcas(c)`. `max_force` scans `c.mdl.fcas(r, iel)` over the same 70 entries. The element force and stiffness have moved to the element-state object reachable as `c.sel`, so this is where `elcas` probably writes now. Clearing the model copies would leave stale values in the real output, and reading them back would report the wrong force.

I'm switching only the references to fcas and kcas over to `c.sel`. `m.iel`, `qcur` and `dof` stay on the model, because those still belong to it. I also want to check that `Ctx` gives access to `sel` from a const reference, since `max_force` takes `const Ctx&`, and that `sel` is indexed with the same (r, s, iel) and 1-based convention. Any other helpers in this test file that touch fcas or kcas through `mdl` need the same change. A test should confirm that a zero parameter state gives zero max force and that repeated computes don't accumulate.